Temporary files created beside a target get their name suffix from a thread-local Mersenne Twister seeded once from std::random_device. Other parts of the codebase seed their own generators the same way. We want every random value to come from one shared project source, so seeding and quality live in one place.

CreateTemporaryBeside builds a prefix of the parent directory (or "."), a slash, a dot, the file name and a trailing dot. It then tries up to 100 names, each formed by appending std::to_string of a random number. It opens each with O_EXCL and mode 0666 and retries on EEXIST. The number comes from a static thread_local std::mt19937 seeded from one std::random_device draw. Query ids and message ids each hold a similar private generator, the seen-message key draws straight from std::random_device, and those sites are moving to the shared RandomBits helper in base. I'll switch this one too.

I'll include "RandomBits.h", drop <random>, delete the thread_local generator, and use RandomBits() for the suffix. RandomBits appears to return 64 bits, since the message-id code splits one value into sixteen nibbles, so suffixes probably get longer than a 32-bit mt19937 output. That still suits the 100-attempt loop. The O_EXCL and umask behaviour stays as it is. A test should pin down that the temporary lands beside the target with the "." prefix, and that repeated calls give distinct names.